Today the only way to turn UTF-8 into UTF-16 is all or nothing. A single bad byte makes the whole conversion fail. That is unhelpful when showing names or text from outside sources, such as a Latin-1 file name. We want a lenient conversion that never fails. Each byte that does not start a valid character should appear as U+FFFD, and the rest of the text should pass through as usual. Callers that read UTF-8 in pieces, such as from a stream, also need to know how much of a buffer ends on a character boundary. That way they can hold back a character that is cut off at the end until the next piece arrives.

Right now `decode` reads the lead byte and works out the sequence length, the lead's value bits and the overlong floor in one if/else chain. It then checks that enough bytes remain, folds in the continuation bytes, and rejects overlongs, values past 0x10FFFF and surrogates. On failure it returns false without moving `pos`. `utf8ToUtf16` loops over it, returns `std::nullopt` on the first failure, and builds surrogate pairs inline for points at or above 0x10000. There is nothing that keeps going past bad input, and nothing that looks at a buffer's tail.

I'll add two functions. `utf8ToUtf16Replacing` uses the same loop, but when `decode` fails it emits `replacementCharacter` and advances one byte. That only works because `decode` leaves `pos` untouched on every failure path. I'll state that in its comment, since the lenient loop now depends on it. Advancing by exactly one byte means a truncated or overlong sequence gives one U+FFFD per byte. "a\xe6\x97" becomes a and two replacements, "\xc0\xaf!" becomes two replacements and "!", and an encoded surrogate becomes three. The alternative is skipping the whole claimed length, but that could swallow a valid character that follows a lone lead byte. One byte at a time is simpler and never loses good text. The surrogate-pair code moves into `appendUtf16` so that both converters share it.

The second function, `completeUtf8Length`, needs to know how long a sequence a lead byte announces. That logic is buried inside `decode`'s if/else chain. Rather than repeat the bit tests, I'll pull it out into `sequenceLength`, which returns 0 for bytes that start nothing. Then `decode` can index small tables for the lead's value bits and the smallest legal value. The tables are indexed by length, and length 1 uses mask 0x7F with a floor of 0, so ASCII takes the same path as everything else and the early return goes away. A length of 0 is rejected together with the too-short check. These are the same two conditions that returned false before, so `utf8ToUtf16`'s behaviour stays the same.

For `completeUtf8Length`, I'll scan back at most four bytes, since no sequence is longer than that. Continuation bytes are skipped. At the first byte that is not a continuation, I check whether its announced length is greater than the number of bytes from it to the end. If so, the sequence is cut off and I return its position. Otherwise the whole buffer is complete. Bytes that start nothing have length 0, so they never hold anything back. If all four bytes are continuations, or the buffer is shorter than that and all continuations, I return the full size. Nothing legitimate could be waiting there, and the lenient decoder will turn those bytes into replacements anyway. An extra trailing continuation after a complete character also counts as complete. The function is deliberately shallow: it does not check that the pending sequence would be valid. That is fine, because the next piece goes through the decoder, which does the real check.

Edge cases to keep in mind: an empty buffer returns 0. An embedded NUL is ASCII and must pass through both converters unchanged. A 0xFF byte followed by a valid four-byte emoji must give one replacement followed by the correct surrogate pair, which confirms the one-byte resync works.

The tests should list pairs of input and expected output for the lenient converter. Where the strict converter succeeds, they should also check that both converters agree. For `completeUtf8Length`, they should cover empty and pure-ASCII input, two-, three- and four-byte sequences both cut off and whole, a run of stray continuations, a byte that starts nothing, and one continuation too many.